Integer type inference never reports an error. A parameter handed a text, or a float at one call and some other kind of value at another, just ends up untyped (`?`). Such a parameter should be refused with a compile error that points at the module holding the offending code, not the module being processed.

Today the header says the pass works in place and never reports an error: where evidence is missing or not integral, the annotation stays empty. So `f(1.5)` followed by `f("s")` quietly yields `f(x: ?)`. I want the pass to refuse that case and, in the same work, type floats, bools held in names, and functions handed on as values.

The refusal has to carry the tree it concerns. The caller in `LowerCoroutinesAndInferTypes` reports errors against `current`, but `current` is reset to null before `InferProgram` runs. Inference looks across every module, so the offending call may sit in any of them. I'll derive `InferenceRefusal` from `common::CompilerError` with kind "CompileError", keeping a `const ProgramNode* Tree`. The caller can then catch it before the generic handler and report through `error.Tree`. That is why the header needs `common/CompilerError.h`. Call sites will need to record their line for the message. The old test expecting `?` goes, and tests should pin a text argument being refused as well as float-only arguments giving `float`.